When a pen stroke for a line ends on an earlier circle or circular arc and runs almost along the circle there, the recogniser snaps its end onto the circle. It does not make the line exactly tangent, so sketches of belts, rounded slots and lines that touch wheels come out slightly crossing the circle. I want such lines to touch the circle exactly while their other end stays put. The drav-recognise command-line tool needs a way to turn this rule off like the other tidying rules, and --alone should turn it off too.

The recognising library is gaining a `tangent` field in `SnapOptions`, on by default. This tool builds its options from switches, so it needs a matching `--no-tangent` switch next to `--no-concentric` that sets `options.tangent = false`. Without one, command-line users cannot compare runs with and without the rule, as they can for parallel, perpendicular, equal, symmetry and concentric. The switch also goes into the header comment and the usage message, so the documented and printed options stay in step with what the parser accepts.

The `--alone` branch resets options to defaults and then clears every rule in one chained assignment. Since `tangent` now defaults to true, leaving it out of that chain would let tangent touching run in a mode meant to do no tidying at all. So I add `options.tangent` to the chain. The pad session's `snapOptions()` clears the same rules the same way, and the test helper `optionsFor` clears all of them but `snap` and `merge`; both get the same addition, so every "everything off" path agrees.

Beyond parsing there is nothing to decide here; the geometry lives in the library. Its tests cover the behaviour itself. One case is a line about 3 degrees off the tangent, which ends up exactly tangent with its start unmoved. Another is a steep line, which only snaps onto the circle. Both are run with the rule on and off. For this tool, it is enough to check that `--no-tangent` parses and is not reported as unknown, and that the usage text still prints as one well-formed message after the wrapped string literal.